The swap-off check reads the host and decides its outcome in one place, so its pass/warn logic can only be tested on a real machine with or without swap. Split it so the decision can be unit-tested against given facts without touching the host, as the other checks are being split.

Today SwapOffCheck::run calls active_swap_devices and fstab_has_swap, then branches straight into make_result with a status, output and suggestion. The parsers parse_proc_swaps and parse_fstab_has_swap are already pure and testable, but the rule that turns their results into PASS or WARN is welded to the probing. CheckBase is gaining a shared Verdict and make_result now takes one, so I follow the same split the firewall, SELinux and hugepages checks use. In the header I declare a SwapFacts struct holding the device list and an in_fstab flag, probe_swap to gather them, and judge_swap to return a Verdict. run becomes make_result(id(), judge_swap(probe_swap())). I also add a one-line note at the top of the header stating the rule.

The texts must not change. PASS only when there are no devices and no fstab entry. Otherwise WARN, with "No active swap devices" or the joined device list, plus the fstab notice when relevant, joined by "; " and carrying kSuggestion. Tests should pin all three WARN shapes and the PASS case by comparing whole Verdicts.